Saving a design object loses the user's work when something goes wrong. If the write or the final replace fails, for example because the disk is full or the folder is not writable, the save errors out and the edits exist only in memory. Also, if another person or tool changed the file after we loaded it, our save silently overwrites their version. A failed save should leave the existing file untouched and keep the user's choices in a recovery file whose path the error message gives. A file changed underneath us should not be overwritten. Both cases need automated tests.

Today `Load` opens the file with an ifstream and fails with "cannot open the design object" plus `strerror(errno)`. `Parse` builds the object and keeps nothing of the original text. `Save` serializes, calls `WriteFileAtomically`, and clears `modified_`. `WriteFileAtomically` writes to a temporary file in the same folder, loops on `::write`, closes, and renames over the target, unlinking the temporary on each failure. That protects the old file, but the new content is discarded along with the temporary. The old file stays intact, but the user's choices are gone. Nothing checks whether the file on disk still matches what we read.

For conflict detection I keep the exact text `Parse` received in a new `readText_` member. Before writing, `Save` rereads the file and compares bytes. Comparing content rather than modification times avoids coarse timestamp granularity, and these files are small. If the file cannot be read, for example because it was deleted, I let the save go ahead rather than report a conflict. After a successful save `readText_` becomes the text just written, so a second save from the same object is not mistaken for someone else's edit. To support both the read in `Load` and the reread in `Save`, I move the reading into a helper that returns an optional. `Load` resets errno first so the message never carries a stale reason, and its wording becomes "cannot read".

On a conflict or a failed write, `WriteRecoveryFile` writes the serialized text next to the object. The name is the base name without `.json`, then `.recovered-`, a local timestamp, and `.json`, which the tests can match by prefix. If that folder is unusable, for example in the same permission failure that broke the save, it falls back to the system temp directory. It returns an empty string if both attempts fail, and the message then says the choices could not be kept. I only catch `DesignObjectFileError` around the write, so unrelated exceptions still propagate. The error always names the object's path and, on a write failure, says the object "was left as it was".

Real disk-full or rename failures are hard to produce in a unit test, so I add a narrow hook. An environment variable `LUMORA_TEST_SAVE_FAULT` set to "write" or "rename" makes the writer fail on purpose. The write fault sends real chunks up to half the text and then fails with ENOSPC. That leaves a partly written temporary file, so the test actually checks the cleanup path. The rename fault unlinks the temporary and reports EACCES. The recovery write must ignore the hook, otherwise it would fail the same way. So the core becomes an internal `WriteAtomically` that takes the fault explicitly, and the public `WriteFileAtomically` stays as a thin wrapper that reads the environment.

Outside this file, the header needs the `readText_` member and probably a declaration of `WriteRecoveryFile`. The new includes cover optional, filesystem, ctime, cstdlib and algorithm. Other callers of `WriteFileAtomically` probably need a look, since they now honour the fault variable too.

The tests should check four things. Under each fault the original bytes survive, and the folder holds exactly the object and one recovery file, with no stray temporary. The recovery file loads and carries the new value, and the error names the object, "left as it was", and the recovery path. A file rewritten after load keeps the other writer's content, the error says "changed by someone else", and our choice is in the recovery file. Saving twice succeeds and leaves only the object in the folder.